Importing sets only works from an archive file. A user who has made a folder of pictures by hand, with its info file, has to pack it into an archive before the app will take it. The File menu should also let them pick a folder and get a set made from it.

Right now `importSets` asks for an archive through a file dialog with archive filters. It passes the path to `library::importSets`, then reports the outcome through `tell` or the status bar and shows the first new set. A folder can't be chosen from that dialog. I'll add a second menu item, "Import Sets from Folder...", that opens a directory dialog. Both entry points will then share one `importFrom` helper, so the reporting and the jump to the first set stay in one place. I'm not folding both into one dialog, because file and directory pickers differ. I'll also tidy the helper so the "Sets imported" line is built once, and the status bar is keyed on `result.made` being non-empty rather than on the joined string. I'm assuming `library::importSets` already accepts a directory path. That needs a look, and if it doesn't it has to change as well.

The test goes in the existing round-trip case. It writes a `Shared` folder holding a `trayskininfo.txt` and a `Volume1.tif`, then runs `actionImportFolder` on that folder. It should pin that the resulting set "Shared" equals a snapshot of the source folder, so the contents arrive unaltered. The test keeps going after that, re-importing the archive and counting alerts. So the folder import has to raise no alert of its own, or that later count changes.